The recovery copies that protect unsaved work have gaps in three situations. If a program restores a copy and is killed again before saving, that work, or another copy still waiting, could be lost; every copy should survive until it is really dealt with, and each start should offer just one. A write cut short by a kill can leave a partial temporary file beside a copy, and it must never be offered as a copy. If copies cannot be written at all, for example on a full disk, the user must be told once that unsaved data are not being kept.

The keeper already handles several cases: unreadable copies are reported and kept aside, an unreadable copy does not block an older whole one, a copy from a later version is left alone, and programs running at the same time keep separate copies. What it does not yet promise is what happens over repeated crashes, with leftovers from an interrupted write, or when writing fails. I want the keeper brought up to those promises, and tests that pin each one down.

The first case is two killed programs followed by a start that restores the newer copy and is itself killed before saving. My guess is that the restoring session either drops the copy it adopted or takes more than one copy in a single start. The behaviour I want is that the restored work stays recoverable, each start offers exactly one copy, newest first, and the older copy waits its turn. So after the second kill, the next start must offer "second" again with one message, and the start after that offers "first". Only explicit discards clear the folder, and at the end no file matching *.recovery remains. To make "newer" deterministic I set the first copy's modification time back by 60 seconds. I keep both sessions alive at once in a deque so they really are two separate running programs with their own copies. Letting them go out of scope without discard() is how I model a kill.

The second case comes from QSaveFile: an interrupted commit can leave a temporary file named after the copy with an extra suffix, such as left.recovery.Xa81Kq. If the scan for copies matches names loosely, that truncated file would be offered or reported as unreadable. The rule has to be that only files whose name ends exactly in the copy suffix count. The test writes a whole snapshot plus a 30-byte prefix under the temporary-style name. It then expects exactly one message and the whole data set restored. I do not require the keeper to delete the stray file. Cleaning it up would be reasonable, but what matters to the user is only that it is never presented as a copy.

The third case is a write that fails. Putting a directory at copyPath() makes every save fail reliably without needing a full disk. I want the user to see a message containing "Unsaved data cannot be kept for recovery after a crash", and I want the written signal never to fire for a failed write. Anything that treats written as proof that the work is safe would otherwise be misled. The message must come once, not on every coalesced write, because repeating it after each keystroke would be unbearable. So after a second edit the test waits three times kCoalesceMs, expects no written, and still expects one message. I use QTRY_COMPARE for the first message because writing is deferred by the coalescing delay.

On the keeper side, this probably means keeping the restored copy's file until the user saves or discards, choosing a single copy per start by modification time, tightening the file name filter, and checking the result of QSaveFile::commit() with a flag that suppresses repeat warnings. Those details still need a look against the actual implementation.

Cleanup matters for the last test. I remove the blocking directory before calling discard() so the temporary folder ends in a clean state. The earlier tests close with discard() for the same reason, so no copy leaks between cases.